The healthy-volume test corpus has no case where a file's data happens to look like directory entries. A checker that mistakes such bytes for a real folder could report false problems or act on a healthy volume. Add a healthy FAT16 shape that proves file contents shaped like folder entries are left alone and reported as clean.

The healthy shapes list covers geometries such as single-FAT variants and OS/2 extended-attribute handles. None of them stores, inside an ordinary file, bytes that parse as short directory entries. If the structure checks ever scan clusters by content, rather than following the folder tree from the root, they would see phantom entries pointing at clusters 40 and 41 and might flag cross-links or lost chains. I want a shape in which the last cluster of a regular file holds two well-formed short entries, GHOST TXT and GHOST2 TXT. The preceding data is patterned, and the rest of the final sector is zero-padded, so the entries sit exactly at the start of that sector.

I build it with the existing add, geometry, someFiles, contents and pattern helpers. The shortEntry helper probably lives in the FatBytes support header, so I include that. Ten other files come first so the file's clusters land deeper in the volume. The test should confirm this shape stays healthy: no findings, and files come back byte-identical, including the ghost-entry tail.